The board check tool is meant to report which packages of a multi-storage firmware file the upgrade will flash on a given board. Today it works that out with its own copy of the grouping rule: packages between dividers form a group, a group is taken when its first package shares a storage bit with the board, and a package for any storage is taken if it comes first. The upgrade keeps a separate copy. Any later edit to one copy can quietly make the check disagree with what the upgrade really flashes. Both should follow one rule, and the upgrade's behaviour and error messages should not change.

In select_packages the grouping runs inline over the PackageList. A null slot is a divider: it ends the walk if something is already selected, and otherwise marks a new group start. A package with Storage 0 is taken on its own if nothing has been chosen yet, and skipped if something has. For the first package with a storage value, the board's mask is read through get_device_storage, and a failure logs and prints the "Failed to get storage from device" banner. A group's first package is taken if it shares a bit with the mask, and the rest of that group follow only if something is already chosen. packages_for_board in the checker does the same walk over PackageFacts, using a groupStart flag instead of divider slots, and a fixed storage value in place of the device query.

I want one function that works on plain data: a list of optional storage values, with nullopt as a divider, and a callback that supplies the board mask. It fills in the chosen indices. The callback keeps the device query lazy for the upgrade. It is still asked only while mask is 0, as now, so a board that reports 0 is asked again, which is the current behaviour. The checker's callback just hands back its stored value, and its value 0 ("the board does not say") then leaves only a first any-storage package selectable. Returning false only when the callback fails lets select_packages keep its own log line and banner. It also keeps its outer mask set from the callback, probably for the later message when nothing matches.

The checker has to turn its groupStart flags into divider entries. It adds a nullopt before every group start except the first, and keeps an index table with null at the divider positions so the chosen indices map back to packages. Both files need a shared declaration. The checker also needs access to the parameter-file constant in place of its local copy of the 4 MiB shift, which is probably a separate tidy-up in the same file.

Tests should cover these cases directly: a first group that matches the mask, a first group that does not match while a later one does, a first entry of storage 0 that wins alone, a storage-0 entry inside a chosen group being skipped, the walk stopping at the next divider, a leading divider, and no match at all. They should also check that the callback is not called when only storage-0 packages come before the choice, and that a failing callback gives false.